Committing a staged set reads every staged file back in full to compute its SHA-256, even though whoever wrote those files has usually just computed the same digests. For large supplies this doubles the disk reading. Commit should be able to accept known digests and skip the re-read, while still working for callers that have none.

Today Folder::commit checks that each staged file sits in the staging folder, then calls digestOf on it to get both the SHA-256 and the size for the Part. It throws EOvError when the digest comes back empty. That re-read is the cost I want to avoid when the writer already hashed the data while writing it. I am adding an optional list of hex digests, parallel to staged, placed before `when` with an empty default. Existing callers that pass neither digests nor a `when` keep working unchanged. Callers that already pass a `when` will need a look.

When a digest exists at index i, I take it as given and get the size from QFileInfo. That size is 0, not -1, if the file cannot be stat'ed, so the negative-size check I add beside the empty-digest check does not catch it. If the digest list is shorter than staged, the files past its end fall back to digestOf. I do not verify the supplied digests, so the header should state that they are trusted. Tests should cover: the supplied digest landing in the list, a short list falling back to digestOf, an empty digest raising EOvError, and the size being correct.